Converting delimited text to an HTML table is slow when cell text is dense with bytes that must change, such as ampersands, angle brackets, quotes or line feeds. The scan restarts after every such byte, so text like "a&b<c>d" costs far more per byte than plain text. I want escaping of such cells to run close to the plain-text speed, with exactly the same HTML output as today on every platform. This includes builds without SSE2 and on big-endian machines.

Today the byte set offers only `Find`, which returns the first byte of the set in a range. `AppendCellText` escapes that one byte and calls `Find` again from the next byte. With many specials close together, it reloads and compares overlapping 16-byte blocks for nearly every character. What I want instead is one load per block that reports every member of the set in it at once. The caller can then walk the set bits lowest first and write plain runs and entities between them, taking another block only when the mask runs out. Calling `Find` repeatedly, or keeping the first-only helper, cannot give that.

So the set gets a method that returns bit i for the byte at from + i over a whole block, and all of the block must be readable. With SSE2 it ORs the `_mm_cmpeq_epi8` result for each pattern and takes `_mm_movemask_epi8`. On little-endian GNU builds I reuse the exact zero-byte test from the word helper, which flags bit 7 of each matching byte. I shift those flags down to bit 0 of each byte and multiply by 0x0102040810204080 to gather them into the top byte. The partial products sit at distinct bit positions, so nothing carries. Little-endian matters because byte i of the copied word must map to mask bit i. Elsewhere, a plain `Contains` loop builds the mask.

The caller needs a lowest-bit helper, and it should probably only ask for a mask when at least a full block remains. Entity writes become 8-byte stores, so the output room needs slack. A delimiter that needs escaping inside quotes should use its escaped form, worked out once up front. Tests should check that every path builds the same mask as the scalar loop. They should cover matches at positions 0, 7, 8 and 15, bytes at 0x80 and above that are not in the set, and a block where every byte is in the set. They should also check that HTML output is unchanged for dense specials, an escaped delimiter inside quotes, and text ending right at the buffer's end.